The floppy command copies the diskette on the engine's worker thread. It has to hand Ctrl+C over to that thread and keep the refusal collector alive until the worker ends, which is fragile. The copy should run on the command's own thread and wait there. The bar, the Ctrl+C cancel, refusals reported as the error, bad-sector questions on the terminal and removal of a new empty target should all behave as today.

Today RunFloppy builds a CaptureWatch and calls maker->Start with CaptureWatch::Report. That starts a worker that may ask questions at once through the RefusalCollector. The collector is uninstalled right after Start returns, and a false started triggers the error path. Otherwise watch.LeaveInterruptsToWorker routes Ctrl+C to the worker so that a waiting question is answered Abort, and FinishCapture blocks on the watch. All of that machinery exists only because the copy runs on another thread. The rip command is moving to a blocking Run, and the shared header drops CaptureWatch for DrawCaptureProgress and CaptureEnd. So I call maker->Run through RunCapture, which probably draws the bar, reads the unread sectors and the failure, and derives the end from Run's result. The capture then runs on this thread, Ctrl+C reaches it directly, and the collector only has to outlive the call.

There is no started flag any more, so a refusal is recognised by refusals.Messages() being non-empty after Run. In that case a target that did not exist before is removed and the refusal is printed. I release maker before looking at the file, because the outcome is already taken. Tests should cover four things. A refusal leaves no new file and reports its message. An existing target survives a refusal. Ctrl+C during a bad-sector question ends as cancelled. A clean copy prints the floppy copy summary.